Every time the employee window is shown, it recomputes today's presence sets and then runs two more queries to count who is present and who is away on approved leave or a course. That is redundant work on each showing. The recomputation should report the counts it already finds, and the window should use them when they are for today. Those counts must always equal what the rule queries return, including edge cases. We also need a count of serving employees whose rank or group names no existing row, so it can be checked against the recomputation's serving total.

Right now `readForShowing` calls `UpdatePresence()` and ignores its result. `updateCounts` then runs its own away query (`kAwaySql`, kept in the window) and `rules::presentCount`. Those queries redo work the recomputation has just done when it builds IdIn: inserting every employee, deleting the retired, then deleting those in IdNotIn, IdV and IdDora. The row counts of those statements already contain the serving, away and present totals. They are simply thrown away.

My plan is to tag each IdIn statement with what its changed-row count stands for: employees, retired, on leave or course, or absent. `run` will report the number of changed rows, and `UpdatePresence` will fill a `presence::Summary` with the day, serving, present and on-leave-or-course counts. The catch is double counting. Someone both on leave and absent must be counted once, as away. So I will run the IdV and IdDora deletes before the IdNotIn delete. The final IdIn set does not depend on that order, only the tallies do. Someone on both leave and a course is removed by the first of the two deletes and counted once. The away query moves out of the window into the rules as `onLeaveOrCourseCount`. That gives the window and the tests one definition to compare against, and the window falls back to it when no summary for today exists.

Edge cases the tallies have to match. A retired employee on leave is deleted as retired first, so he counts neither as present nor as away. Leave or a course naming an employee ID that does not exist changes no IdIn row, so it counts nowhere. The rule query also ignores it, because it joins to employee. An absent employee, and one overdue from leave, are not present. The second recomputation runs over sets the first one wrote, so the tallies must come out the same and not depend on leftovers. In the first new test I will add an open absence for 2, a leave for 99 and a course for 98. Then I run the recomputation twice and compare the summary with both rules and with the literal 4 and 3.

For the rank and group count, the obvious form would be a NOT IN or anti-join against range and groups. Instead I will read the keys of each table in order and union the serving employees whose key falls below the first key, above the last key, or strictly between two neighbouring keys, plus those with a null rank or group. Each stretch is a bounded range the engine can probably answer from the column's index. The union counts an employee missing both rank and group only once. When a table has no rows, every serving employee who names a key at all is outside it. If the keys cannot be read, the count returns -1.

The second test covers each case with ranges 2, 5 and 9 and groups 1 and 2:
- a rank before the first key;
- a rank between two keys;
- a rank after the last key;
- a group after the last key;
- a group of 0, before the first key;
- null rank, and null group;
- a retired employee;
- employee 9, outside on both rank and group, who should count once.

I expect 9 serving, 6 outside and 3 with both, where both is checked by a plain join. That join count should equal serving less outside. After emptying range, all 9 should count as outside.

The test file needs `data/Presence.h` for the Summary type. The window drops its `rules/Count.h` include and its private away SQL. `updateCounts` takes an optional summary and uses it only when its day equals today.